An opening balance whose amount cannot be written back into its own money field, such as "1e17" or a salvage value of "-1e14", is accepted and stored. It should be refused with "金额超出允许的范围！" before any other check runs, and nothing should be stored. Amounts too small to make a cent, such as "4.9e-324", should store as 0.00.

Today HandleOpeningAdd reads the key, runs the ledger's checks, tests for a duplicate, and only then builds BodyFields to insert SumofMoney and SalvageValue. Nothing asks whether either amount fits its field. Out-of-range money therefore lands in OstrelData, where summing such values could overflow. The voucher code already has MoneyFitsItsField, which now goes through a shared text::FitsMoneyField: a value fits only if its "%-.2f" text, rounded to cents, is shorter than the field's size. I will build BodyFields first and call MoneyFits on both money fields, ahead of the rule checks. That way a bad amount gets its own refusal, HandlerFailure(REQ_OPENING_ADD, 3), and never falls into a lookup or duplicate message. The later insert reuses the same body, so it doesn't need a second one.

The test should pin two cases. The first is a plain cash entry with "1e17" as SumofMoney. The second is a fixed asset whose salvage is "-1e14" while its SumofMoney is normal. Both should return -5020103 with the message and leave the row count at 0. "4.9e-324" should store "0.00", which relies on the tiny-amount rounding fix.